When the updater replaces the program, it ends and then waits for every process of this user whose executable has the program's name, wherever that file lives. A copy of the same program started from another folder gets killed, or holds up the replacement, though it is not the copy being updated. Only the copy in the updater's own run directory should be ended and waited for. Also, the progress bar shows its own percentage next to the status bar's, and test-only environment switches for message boxes and program name should not remain in the shipped updater.

Today PrepareReplacement calls EndProcessByName with only setup_.programName, then WaitUntilEnded with the same name and five seconds. WaitUntilEnded loops on AnyProcessRuns, which walks /proc for processes owned by this user and compares the exe link's file name, ignoring case and a trailing " (deleted)". Nothing looks at the directory, so a same-named program elsewhere counts as the one to replace. The setup already carries runDirectory, so I pass it to both calls. For the wait I drop the local /proc scan and use a shared ProcessRuns(name, directory) from the platform process code. That keeps one place that decides "this program in this folder," instead of a second name-only matcher here. EndProcessByName needs the same directory parameter, and its callers and tests probably need a look too. The header comment for WaitUntilEnded changes to say it waits for the file `name` of `directory`.

The wait test should pin the new bound. I start a second run directory with a waiting program of the same name, then call WaitUntilEnded with the first directory. It must return once the first process is killed, without waiting for the one elsewhere. A deleted exe (the file replaced on disk while the process still runs) should still match by directory, so ProcessRuns needs to handle that the way the old scan did.

While here, I remove the ZU_AUTO_ACCEPT_BOXES shortcut in DefaultBox and the ZU_UPDATER_PROGRAM_NAME override in ForThisProcess. I also drop the <cstdio> and <cstdlib> includes that only they used. The same box shortcut goes from the update check's note box. There, the check also stops before offering the updater when the run directory is not writable and shows the newer-version note instead. I also turn off the bar's own text, since status bar panel 3 already shows the percentage.